When the till turns a cart into an invoice or a fiscal receipt, the message tells the cashier to go and save and print it in DOCUMENTI, but nothing opens it. The new document should open straight away in the documents screen after the message, ready to finish and print.

Today `documentoDaCarrello` shows the message naming the document's number and procedure, then calls `servizio("DOCUMENTI")`, and then empties the cart. That service lookup only runs whatever hook was registered under that name. It cannot say which document to open. The menu's DOCUMENTI button also has no screen yet, so the cashier ends up searching by hand. I want the register to hand over exactly what it wrote: a kind number (4 for an invoice, 2 for a receipt) and the document number. So I add a `collegaDocumento` setter and a stored `documento_` callback in the header. That keeps `RegCassa` free of any dependency on `GestDoc`. `creaCassa` in the menu wires the callback to open `GestDoc` with `apriNumero` and then `exec`. I drop the `servizio` call.

The callback should fire after the message and after `svuotaCarrello`, and only if it has been set. Without that check, a register built bare in tests would fail. A test should check three things: the callback gets (4, 1) for the first invoice, the message has already appeared, and `GestDoc` loads that document with its customer and its single row. The menu test's list of buttons without a screen also needs updating for DOCUMENTI and STAMPE.